Every skin control decodes its images completely as soon as the control is created, even when those images are never drawn. Building controls becomes slow and uses memory for nothing. At creation only the image size should be read, and the pixels should be decoded at the first draw.

Today Skin::LoadSkinImage takes a QImage. It returns it fully decoded, through a cache keyed by file, and copies its width and height to the caller. Controls only need those dimensions when they are built. Because they hold a QImage, the whole decode still runs at construction. I plan to keep the QImage overload for the callers that really need pixels. Next to it I'll add an overload in the header that takes a deferred image type: it reads only the file header for the size and stores the file path, and the decode waits for the first draw. The size helper should first reuse a cached decoded image when the file's size and modification time still match, and read the header only otherwise. On failure the out-parameters stay as they are and the image is reset to null, the same contract as the existing overload.

The control headers replace their QImage members with the new type. The button strip stays a QImage, probably because it is cut up right away. ReleaseImages code that assigns QImage() still has to compile, so the type needs an assignment from QImage. StoredPng needs a way to read the size from a header. Tests should check the header sizes of compressed PNG, BMP and stored PNG. They should also check that a copy made before the draw decodes nothing once the file is removed, and that a missing or junk file leaves width and height unchanged and the image null.